Every time a look-up runs, the column names of its result are read again from the driver, and that costs about as much as a short look-up itself. Repeated look-ups on the same kept statement should not pay that cost each time. We also need a benchmark that measures a look-up naming its columns.

Right now, Query::run calls readFields on every run that wants rows. That function asks the statement for its record() and rebuilds fields_ and fieldIndex_ one name at a time. Statements are already kept by StatementCache and lent through a Lease. So the driver keeps answering the same question for the same prepared text. I want to keep the answer beside the statement in Kept, fill it lazily the first time a lease asks for it, and have run copy it into fields_ and fieldIndex_. Caching in Query instead would only help a single object that reopens. Caching with the kept statement helps every caller that leases the same text.

The risk is a SELECT * whose width changes after an ALTER TABLE. I still need to check that the schemaVersion mismatch path builds a fresh Kept with no columns rather than reusing the stale ones. The index is keyed by lowercased name, so I should confirm that this matches what key() produced, so that lookups like integer("납부액") still resolve. The new benchmark names its columns, so it probably skips the schema check as well. Tests should cover an altered table showing a new column under SELECT *, and case-insensitive field access.